Two problems with how the update watcher judges a new program on trial. First, a new program that never says a word, and never ends its trial either, is never put back. It can hang before its first word indefinitely, holding the kiosk on a broken update. Second, when the program ends together with its display, the old program can be put back by mistake. This happens when the watcher learns of the end before the display's loss, or when the display vanishes and returns before the end. Both cases should put back only a program at fault, and the tests should pin this.

Today the watcher looks at the display twice: once before the trial starts, when it waits for it, and once when it judges an end. Any program that has not spoken is taken to be of a build before the sign. It is never judged by its silence. That is why the trial-case table expects "of an earlier build, waits for its devices in silence" (a plain `exec sleep 600`) to come out Interrupted. The parameterised test only gives a stop request to takesTime cases whose outcome is Interrupted; every other case runs with `watch(c.takesTime)`.

The silence contract is changing. Silence counts from the start whatever the build. The program's first word is already sent at once when it takes its socket, so a program of this build is never silent for long. A program that neither speaks nor removes its mark within the silence is hung and put back. So the `exec sleep 600` case becomes "hangs before its first word". It expects PutBack with the same "не показала окно за 300 с" failure as the case that says T and then sleeps. The earlier-build case that removes its own mark still has to come out Kept. Cutting its sleep from 0.5 to 0.1 probably just makes it quicker; it still ends well inside the silence. Since every takesTime case can now reach a verdict through silence, I run all of them, not just the Interrupted one, with the stop request bounded at twice kUpdateSilenceMs. The fallback branch then always calls `watch(false)`. A PutBack on silence lands before that bound, while an Interrupted verdict still comes from the stop.

The race is the other half. A single look at the end cannot tell a crash from a display's loss when the two arrive out of order. An X server closes its clients before its socket, so the abort is seen while the display still looks reachable. In the other order, a display manager may restart the display, so it is gone and back before the end is judged. The watcher side now looks at the display every round and remembers the last loss. It also keeps looking for up to a grace of kUpdateDisplayGraceMs after an end. I prefer this to widening the single look, because only a record of the loss over time covers the "gone and back" order.

For the tests, the `watch()` helper in the Trial fixture overwrites `w.displayThere` unconditionally, so no test can script the display. It should fill it in only when the caller left it empty. The existing callers keep the file-exists check on `display()`.

The new test, AnEndWithItsDisplaysLossNamesTheDisplayInEitherOrder, covers both orders. In the first, the program says T, S and H and aborts with `kill -ABRT $$`. The scripted display stays there until the pid in the `.pid` file is reaped (kill 0 fails with ESRCH), then reports gone from the second look after that. That way the end is certainly seen first. In the second, the program removes its display file and waits, boundedly, for a `.seen-gone` marker. The display callback writes that marker when it finds the file missing. The program then recreates the display and aborts, so at the end the display is there again.

Both orders must give Interrupted. Afterwards the program is still on trial, the new program stays installed with the old one in the backup, no refused mark is written, and nothing started. Each case cleans up the pid file, the marker, the trial mark and the backup between TearDown and SetUp, like the test above it. The wait loop's bound keeps a broken watcher from hanging the run.